In this test, once the process switches to "nobody" it can never get root back. The board, which runs as root, then cannot be stopped and cleaned up when the test ends. The test should still run the program as "nobody" but allow the board teardown to happen as root.

At present the test plugs in the Board and then calls setgroups, setgid(65534) and setuid(65534). For a root process, setuid sets the real, effective and saved user IDs all at once, so the drop cannot be undone. After that, the Board's destructor runs as "nobody" at scope exit and probably cannot stop what it started as root. I want the Program to see an unprivileged process but leave a way back. To do that I set the group IDs fully to 65534 with setresgid. With setresuid I make the real and effective user IDs 65534 and keep the saved user ID at 0.

The way back has to run even when a QVERIFY fails partway and returns early. So I put the drop in a small local struct whose destructor calls setresuid(0, 0, 0). Because it is declared after board, it is destroyed first, and root comes back before Board's destructor runs. The dropped flag still gets checked with QVERIFY. The group IDs are not restored, which probably does not matter for stopping the board, but that still needs a look.